The bandit marker is still held in two separate globals, one for its position and one for a shown flag, while the destination already lives in the shared world object. These can be read out of step. The bandit should be kept and read as one whole value, like the destination.

Today the bandit's position is kept in g_banditPos, a SharedPoint, and whether it is visible is kept in g_banditShown, an atomic int. Every writer sets these two separately: placerMarqueur, valeursInitiales and appliquerTerrain. Every reader reads them separately: prendreInstantane and terrainDuMonde. So a reader can see a new position with an old flag, or the reverse. The destination already avoids this. It is stored in monde() and read whole with lire(), and written whole with ecrire(). I'll give the bandit the same treatment with a MarqueBandit that holds a position and placee. I prefer this to adding a lock around the two globals, because it matches the existing pattern and removes the globals completely.

Reset writes a default-constructed value. The reset test expects that default to be position (0,0) with placee false, so the struct's defaults must give exactly that. Once the externs are gone, every test that reads or writes the bandit has to move to monde().bandit. This includes the map-view tests and the concurrency test, where the position read must never come back torn.